Operators running doorlockd from the command line have no way to confirm that a data directory's record database can be used before starting the service. They want a check that reports, by file name, why the record store cannot be opened, without altering the file or its pending rows.

Today the only way to find out whether the record file is usable is Open. It connects, throws a std::runtime_error naming the file when the file is not a record store, and keeps the path on the manager for the next attempt. That ties the answer to a live instance and its state. A check action in the new command-line handling, probably wired through ServiceTools, needs a stateless answer, so I'm adding a static method that returns an optional message instead of throwing. I open with SQLITE_OPEN_READONLY, so a missing file is reported rather than created and nothing gets written. I reuse CheckSchema so the rules match what Open enforces.

If sqlite3_open_v2 fails, I use sqlite3_errmsg when a handle was allocated and sqlite3_errstr otherwise. The Closer unique_ptr frees the handle on every path. Schema errors may already begin with the path, so I add the prefix only when it is missing. Tests should cover a missing file, a non-database file, and a valid store whose rows and bytes stay unchanged.